The thinning-loop test that compares the fast path against the plain whole-list result never sees a compartment list that is in order except for one out-of-place pair. Because the thinning now ranks compartments by grid rank up front, a list with one small disorder deep inside is worth covering as its own case: any check that only looks near the ends of the list would miss it. The test should also stop hard-coding how many variants it expects to remove voxels.

The test builds each list with Prepare, which applies a Disturbance. Today that can sort by id and then shuffle the whole list, leave stale marks, or protect extra compartments. None of these gives a list that is nearly in order. A full shuffle scrambles everything, so it says little about whether SkeletonThinning correctly spots a list that is almost, but not quite, in grid order. RankByGridRank now runs first in the constructor, and inOrder is filled only when the ranking is not deferred, so the constructor probably chooses its path from what the list order looks like. I want one disturbance that breaks the order in exactly one spot, away from both ends.

I will add a boolean to Disturbance, defaulting to false, that swaps two neighbouring compartments halfway down the list. It goes last in the struct so the existing brace initialisers keep their meaning, and the new variant sets only that flag. The swap runs after any shuffle and before byId is built from the list. I guard it with size of at least 2. Then size/2 − 1 is a valid index and the element after it exists, so std::next and std::iter_swap stay in range. std::next needs <iterator>.

The variant goes in the FromScratch row. The final check counts every shape and variant that removed something, and it is written as 4 * 4 * 5. Adding a row would break that literal, so I tie it to variants.size() and cast to int to match removedSomewhere. The test then pins down two things: the swapped list gives the same survivors as the plain whole-list run, and thinning still removes voxels for every shape.